The game record's fields still carry inconsistent legacy names such as DrawTarget, DrawX, DrawY, Playerdom, plae and Zombie, which make the code hard to read. Every field should get a consistent, descriptive name so readers can tell what each one holds. The drawing header's comments that refer to these fields should be brought into line with the new names.

The drawing header says in its comments that DrawTarget holds the number for the area a domino is drawn in, that DrawDomino leaves DrawTarget, DrawX and DrawY on the last half drawn, and that DrawTarget is saved with a game. The record is being reorganised into separate parts with descriptive lower-camel names. The draw area becomes lastDrawArea in GamePosition, which is saved with a game. The coordinates become lastDrawX and lastDrawY in ScreenScratch, which is not saved. The drawing implementation already assigns to g.lastDrawArea, g.lastDrawX and g.lastDrawY, so comments that still say DrawTarget would point at a field that no longer exists.

In this header I only need to change comments. The kDrawOnPlayField and kDrawInPlayersHand constants and the DrawHalf and DrawDomino signatures stay as they are, so callers are unaffected. The statement that lastDrawArea is saved with a game still holds, because it lives in GamePosition. The record-digest test already lists the renamed fields. Nothing new needs testing here, apart from the build still compiling.